The headless player that produces our balance figures is supposed to know only what a real player could: what the screens show and what it noted itself. Its pet routine breaks that rule. Whether it keeps the dog company in an evening depends on the game's hidden count of the pet's evenings alone, which no screen shows. The player should instead keep its own note of evenings spent without the dog and stay home with it once that note reaches three. Its choices should not change however the hidden count is set, or the balance figures cannot be trusted.

The headless pet routine probably reads the pet's evenings-alone counter straight off the pet object when it decides whether to spend the evening at home with it. That counter is hidden town state, like the romance's credit or the snub counts we already keep the player blind to. The fix mirrors the friends case: the player keeps its own record, starting when it first gets the dog. It treats that evening as spent with the pet because the dog has just come home. From then on it counts evenings by the sim's turn count. It chooses an evening at home with pets once three have passed since it last kept the dog company. A random or screen-derived trigger would not match the spec, and reading the pet's counter is exactly what is disallowed.

The header comment of this test file lists the hidden state the player must ignore, so a pet's evenings alone belongs in that list. The new test starts a fresh game at evening and buys the dog. It sets the hidden count to 0 in one run and 10 in the other, seeds rand identically and spends one evening. Both runs must agree, and neither may choose "homewithpets" on the purchase night. A count of 10 would push a routine that reads hidden state into choosing it. I also assert that "walkpark" is never chosen in those runs, so the dog is not given company some other way that night. Then I advance the turn count by three, reseed, and expect the evening to be spent successfully, with exactly one "homewithpets".

One thing to watch is the threshold: "three evenings without it" should fire at a difference of three turns, not four. Going through SetTurnCount is the plainest way to simulate the passage of time without running intervening evenings that might themselves pick pet activities. The shared counts between the two runs presumably reset with each new game, and that still needs a check.